When a volume is loaded from a seed file, the reader only honours counter attributes from its own private list of names. That list can drift out of step with the full set of counters a volume actually carries, so some counters written in a seed may be silently ignored. Seeds should be able to set every volume counter, with one shared definition of which counters exist.

ReadVolume validates the required attributes and the 32-bit fields, then loops over kCounterNames, a hand-written array of 22 names from sectorSize to dcOverflowEntriesFound. For each name whose attribute is present, it parses the value with AttrU64 against the uint64 maximum. Absent attributes are skipped. Any attribute not in that array is never looked at, so a counter missing from the local copy is dropped without an error. Having a second, independent list of counter names is the real problem: whoever adds a counter elsewhere has no reason to update this one.

I want to drop the local array and iterate kCounters6, which is probably the project's canonical counter list. Then the set a seed may set always matches what the rest of the code knows about. I still need to check that kCounters6 is visible here, that it holds plain C strings usable as attribute names, and that every entry belongs in a seed. Names it leaves out of the old array, or adds to it, change what seeds accept. The per-counter logic stays as it is: a missing attribute is skipped and a bad or overflowing value makes ReadVolume fail. A test should load a seed that sets a counter from the shared list, ideally one the old array lacked, and check that the value lands on the Volume. It should also check that omitted counters keep their defaults and that a malformed value still returns an error.